The helper that carries a value from the audio thread to the message thread sits under the editor UI folder as a "relay". Yet it is a general threading utility that non-editor code may also need. It should live with the core code under a clearer hand-off name, and the lights component should use it from there.

At present LightsComponent includes "ui/editor/MessageThreadRelay.h" and holds a MessageThreadRelay<bool> named activeRelay. Its constructor wires that member to setActive, and the source's displayActiveHook posts the preview state into it, because automation of the enable switch can arrive on the audio thread. The destructor swaps in an empty hook, which waits for any running call, and then stops the timer. None of that logic needs to change. What needs to change is where the helper lives and what it is called: it is a threading primitive, not an editor widget.

I am moving the helper to core/MessageThreadHandOff.h and renaming it MessageThreadHandOff, with no change in behaviour. Here that means renaming the member to activeHandOff in the header, the initializer and the hook lambda, and updating the comments so they no longer say "relay". Other users of the old header probably exist, and I still need to check for them. Existing tests should still pass as they are: a post from the audio thread reaches setActive on the message thread, and nothing reaches the component after destruction.